A new page, whether opened at startup or resized by the window statement, is first filled with the mask colour and then painted a second time with the paper colour. For screen-sized images that is wasted work. The page should be paper-coloured from the start, with the same visible result.

Today windowStatement calls createImage, which fills every pixel with the mask colour (the mask colour only when bytesPerPixel is above 1). It then runs Canvas{image}.paper(settings.paperColour) over the whole image before restoring the old snapshot into it. openScreen does the same thing through a FilledBox drawLine. Each new page is therefore written in full twice. I will give the allocator a colour parameter, so the single fillPixels pass it already makes writes the caller's colour through pixelValue. createImage becomes a thin wrapper that passes the mask colour, so its existing callers behave as before.

Both paths then fill once. windowStatement still returns early on nullptr. In openScreen, createFilledImage returns nullptr when the size is refused or memory runs out, and that goes straight into page.replace. Before, a null image skipped the fill and was also handed to page.replace, so that case behaves the same. I need to check that Canvas::paper and the FilledBox fill produce exactly the pixel value that pixelValue(paper, 2) does. A test should check that a window grown past the old page shows paper outside the restored snapshot, and that createImage still yields mask-coloured pixels.